Several host test suites each carry their own private helper for POSTing a body to a module endpoint. Each one builds an EndpointCall by hand, and the copies differ slightly. In the module API tests the content type comes before the body, while the replays metadata tests put it last and default it to JSON. Other suites hard-code JSON. The duplication makes the suites drift apart and forces each new test file to copy the boilerplate again. I want one shared way to post to a module from any test, with JSON as the default content type, and the existing tests behaving exactly as before.

Right now ModuleApiTest has a protected Post(url, contentType, body) that fills an EndpointCall with HOST_METHOD_POST, the URL, the content type and the body, sets hasBody, and hands it to host.CallModule. ReplaysWatchTest has a two-argument version with "application/json" fixed. ReplaysMetadataTest has Post(url, body, contentType = "application/json") plus a Create wrapper around the v2 metadata create URL. The road test builds the same call once more inside its fixture. They all do the same thing with different argument orders.

I'll move this into a shared test header, endpoint_requests.h. It provides a free Post(host, url, body, contentType) with contentType defaulting to JSON, which is the metadata suite's order, and a CreateMetadata(host, gameId, body). The host is passed in explicitly. Keeping it as a fixture method would not work, because these suites don't share a base class: ReplaysWatchTest and ReplaysMetadataTest derive straight from ::testing::Test, and ModuleApiTest derives from TestPluginFixture. A free function works for all of them without any inheritance changes. The body-first order lets most callers leave out the content type.

In this file, the fixture's Post goes away and each call site changes. The echo case loop in BodiesAreReadByTheirContentType passes c.body and then c.contentType, so the argument swap matters there and I have to reorder carefully. The two proxy tests used "application/json" explicitly, so they can drop it and rely on the default. Callers must still see the same hasBody and method as before, or the content-type cases would change meaning. The other suites get the same treatment, and the road test probably moves into a shared replays_road_fixture.h that uses the helper as well.

No new assertions are needed. The existing expectations are the check: the echo results per content type, the proxied service answer and request count, and the wait counts. They should all pass unchanged, which confirms the shared helper builds the same call each old helper did. The one real risk is a swapped body/contentType in the echo loop, and those cases would catch it.